The playback commands (Play, Stop, Back, Forward, Rewind, GotoFrame) block the GUI thread whenever a frame is being drawn in the background. Each one waits for the drawing under way to finish before it acts. That defeats the point of drawing off the GUI thread, because a command that arrives mid-drawing stalls the event loop just as a synchronous draw would. Commands should return at once, without waiting, and still take effect in the order they were given. A caller that then asks for the current frame, the total frames or whether the player is playing must get the state those commands produced.

Each command on PlayerControl currently checks player_, calls settle(), and then changes the player and the clock. settle() waits for any drawing under way so that the player belongs to the GUI thread again. It is correct, but a GotoFrame issued while a frame renders blocks the caller until that render ends. Input during a drawing already avoids this: it goes into heldInput_ and runs, in order, when the drawing is done. The class also has whenFree(f), which runs f now or after the drawing under way when the work changes the player.

I'll route every command body through whenFree instead of settling first. The player_ null check moves inside the lambda, because player_ could change between the call and the deferred run, so the check has to happen at run time. GotoFrame captures frame by value. Settling inside each command is the obvious alternative, and it is exactly what I'm removing. Posting the commands as queued events is another option, but ordering would then be split between two queues. Keeping commands and input in one ordered heldInput_ means a key press and a Stop that arrive during a drawing run in the order they came.

Deferring creates a consistency problem. After GotoFrame(1) is held, CurrentFrame() would still report the old frame. So the state queries TotalFrames, CurrentFrame and isPlaying must first take in anything held. I'll add a const helper, settleHeld, that calls settle() only when heldInput_ is non-empty. That way a query with nothing pending never waits on a drawing, and only a query that follows held input or a held command pays the wait. settle() is non-const, so the helper has to const_cast this. That is acceptable because the observable state is what the caller asked for. I'm assuming settle() also drains heldInput_ after waiting, but I still need to confirm that in drawingDone/settle.

Edge cases come next. A Play held behind a drawing computes wasRunning at run time, so it sees the state left by earlier held commands, which is what I want. Commands that call requestFrame() from inside the held run may start a new drawing. That should be fine as long as the drain loop copes with new work arriving while it runs, and I'll check that. The header needs the settleHeld declaration, and the comment on heldInput_ should say it now also holds commands.

The test should pin down three things. It starts a drawing and issues GotoFrame(1), then asserts that drawingUnderWay() is still true, which shows the command was held rather than waited for. It then asserts that CurrentFrame() returns 1, which shows a question after a command sees its effect. Because that query settles, the test must start a fresh drawing and reset its framesShown baseline before continuing with the existing BGColor coalescing checks.